Several COM classes repeat the same QueryInterface, AddRef and Release code: the registrar, and the type info and type library objects. Each copy keeps its own atomic reference count. The duplication invites drift and copy-paste mistakes. These classes should share one implementation of the IUnknown plumbing. Their observable reference counting and interface lookup should stay as they are.

Today Registrar derives straight from IRegistrar and writes IUnknown out by hand. QueryInterface returns E_POINTER for a null out-pointer. It hands back itself, AddRef'd, for IID_IUnknown or IID_IRegistrar. Otherwise it nulls the pointer and returns E_NOINTERFACE. The count is a std::atomic<ULONG> that starts at 1, and Release deletes on zero. TypeInfo and TypeLib carry the same block with their own IIDs.

I want a shared template base in com_object.h, ComObject<Interface>, which takes the interface's IID in its constructor and owns the count and the three methods. I prefer that to a macro or a free helper. It removes the m_cRef member from every class, and each class only names its IID. Registrar then just calls ComObject(IID_IRegistrar). The base has to start the count at 1 and keep the null-pointer and unknown-IID behaviour. It must delete through a virtual path so that TypeInfo's private destructor still runs and releases m_owner. The <atomic> include may now be unused in some files and probably needs a look. Tests should check QueryInterface for IUnknown, for the own IID, for a foreign IID and for a null pointer. They should also check that the final Release destroys the object, and that for TypeInfo it releases the owning TypeLib.